Exporting one sensor's records to a text file can now be started from the record page and from the headless "record export" command, but nothing pins down what that file actually contains. A broken column order, a value taken from the wrong sensor slot, wrong row ordering, wrong rounding or a wrong local timestamp would all go unnoticed. I want a single known set of records and the exact expected file for it. Tests for both ways of exporting should then compare byte for byte, so both always produce the same sensor data file.

The test support code already has `PatternRow`, which builds a row whose values differ per slot and per value. It also has helpers that open a second, plain connection to the database file. What it lacks is a fixed scenario for export: rows with known values in one slot, plus the file those rows should become. The dialog's `ExportRecords` and `RunRecordExportCommand` both end in `ExportSensorRecords`. Without a shared fixture, each test would build its own expectations, and the two could drift apart.

So I'll add `WriteThreeRows`, which inserts three rows through `RecordDatabase::Insert`, and `ExpectedThreeRowFile`, which returns the file as a `QByteArray`. Both get declared in the support header, with a forward declaration of `RecordDatabase`. Slot 4 is `sensors[3]`, and I set its ten values with `SetSlotValues`. The other slots keep their `PatternRow` values, so reading the wrong slot gives a visibly wrong number. The write order is deliberately not the time order. Two rows share second 1714523415, with milliseconds 7 and 3, and the third row is one second earlier with milliseconds 999, written last. In the expected file the earlier second comes first, and the two same-second rows keep their write order: .007 before .003. That pins ordering by Time rather than by write order. It also pins that milliseconds do not reorder rows within a second. I should double-check that this matches how the export query actually sorts.

I'll write the expected file by hand rather than generate it with the code under test. That keeps the check independent. `Pad` left-aligns text to a width. The header is "TimeStamp" padded to 30, followed by Temp and the X/Y/Z Acc/Vel/Disp names, each padded to 10. Every line ends in CRLF, and one extra CRLF closes the file. The values carry the rounding the stored columns apply, read back as 32-bit floats. That catches edge cases such as 1.005 coming out as "1", 99.999 as "100", 0.04 as "0", 0.96 as "1" and 25.26 as "25.3". Trailing zeros are dropped, so 12.0 prints as "12", and negatives such as "-5" must survive.

The timestamps assume a local zone 8 hours east of UTC, so 1714523415 prints as 2024-05-01 08:30:15. The tests that use this fixture must set that zone before exporting. I still need to look at how the test setup fixes the time zone. `WriteThreeRows` uses `ASSERT_TRUE` inside a void function, which is why the file now includes gtest. A failed insert only returns from the helper, so callers should stop on `HasFatalFailure` rather than go on to compare files.

The tests built on this should export sensor 4 through both the command and the dialog path. They should compare the whole file to `ExpectedThreeRowFile` exactly, not with loose matching, so that padding, line endings, the trailing blank line, the slot choice, the ordering and the rounding are all held in place.